TDbRecord no longer lets tests set its Id, Kind, Name or Pattern directly, so the unit tests and the hosts fuzzer that build records by hand no longer compile. Tests need a simple way to get a record with the texts they choose, without loading a database.

Records now come from a TDbRecordList through Add, which takes a TDbRecordFields of string views. Their texts are read through accessors like Pattern() and Name(). The old test helpers default-construct a TDbRecord and assign public strings, and that no longer works. Where a test owns a clear lifetime, such as the what-to-clean fixture or the fuzzer loop, a local TDbRecordList member or variable fits. Many tests, though, just want a throwaway record from a free function or a member initialiser, and the record keeps pointing at texts the list owns. So the shared test support needs one function that adds to a single static list kept for the whole run. That leaks by design, but it is bounded by how many records the tests make.

Tests may run on several threads, for example worker threads in the collection tests, so I guard the static list with a mutex. Return-by-value copies the record handle, so I should check that TDbRecord copies stay valid while the list lives, which is probably true here since the list is static. Each test file's local MakeRecord or Record wrapper then forwards to this function, and uses of the fields switch to accessor calls. Tests should pin down that a made record reports exactly the Id, Kind and Pattern it was given.